Saving many receipts to one PDF from the command line first prepares every receipt into a single report in memory and only then writes it. For a batch of thousands of receipts, memory keeps growing with the count. Writing such a PDF should need about as much memory as one receipt, and it should stay as safe as today's single-report PDF writing.

Today ReportPainter::writePdf takes one whole PreparedReport. So the command-line path has to build every receipt into one joined report with PrepareReceiptsReport before anything goes to disk. That joined report is what grows. I'll add a header declaration for a second writer that pulls documents one at a time through a std::function callback, which is why this header needs <functional>. Each document's pages get painted onto one QPdfWriter and the document is then cleared before the next one is asked for. I prefer a pull callback to handing over a list of reports, because a list would bring back the memory problem. Each document can carry its own page size, so the layout changes per document. The callback reports a failure through `why`, which is kept apart from the ordinary end of the documents.

The safety promises of writePdf have to hold here too. The writer uses a temporary file beside the target, checks it, syncs it and renames it over the target, and leaves an older file untouched on any failure. Zero documents gives an error and not an empty file. The caller also needs the page count, so there is an optional `pages` out-parameter. The command-line code has to switch to a per-receipt writer. Tests should pin down that each document arrives empty (let go), the joined page count, that a repeated image is stored once, that a failure in the middle leaves the old file intact with no temporary file left, and the full-disk case.